When the store passed to certctl with --store is a file that is not a database, the tool says "cannot open the store". That reads as if the file were missing or unreadable, which sends users the wrong way. The tool should instead say the store exists but cannot be used.

The parameterized BadInput case StoreIsNotADatabase runs the tool with "--store" set to a plain text file, followed by "list". It expects exit code 4 and an error containing "cannot open the store". That message makes sense when the file cannot be opened at all. Here the file opens fine and only its contents are not a usable store, so the message points at the wrong cause. I plan to reword the error where the tool reports a store it cannot use, keeping exit code 4 so scripts that check the exit status keep working.

The test then only needs the new expected substring, "the store cannot be used". It should still check for 4 so the exit code stays fixed. Other places that print or match the old text, such as other tests or documentation, probably need a look too. If a truly missing or unreadable store goes through the same path, I should check whether it still gets a message that fits it.